The GUI tests share helpers for touching menu rows and for clicking past the click guard, but both are clumsy to use. To press a row, every caller first digs the list's table out of the page and passes that in. Many tests hold such tables only for this, and some pass a stale one after the page is rebuilt. The guarded click returns a flag that every caller must check, although the follow-up wait already catches a page that never opens. I want the test code to say which page's row it presses, and to click past the guard without that flag.

Today pressRow takes a QTableWidget, and each test gets one first. Sometimes that is table(menu) right at the call, sometimes a local variable such as rows or languages that is taken once and reused. clickPastGuard returns a bool: false if the click guard from an earlier tap never clears within qWaitFor, and true once it has clicked. Because of that, openMenu carries an early return of nullptr, and the back-button steps are wrapped in QVERIFY.

The shared helpers are changing. pressRow will take the page widget and look up its child "tableWidget" itself. clickPastGuard becomes void, and the wait moves into waitForFreeClickGuard, which discards the qWaitFor result. This file has to follow both changes, or it won't compile: QVERIFY on a void expression and an if on a void return are both errors, and passing a QTableWidget where a page is expected would find the wrong child, or none.

I pass the page (menu, or Language::instLanguage) rather than keep a table pointer around. Then the lookup happens at the moment of the press, which is what a finger does. In the page-opener test the local rows then exists only for pressRow, so I drop it. In the toggle test rows stays, because rowShowsIcon still takes a table. For the language loop I pass Language::instLanguage instead of the cached languages table. The languages local is still needed for rowTexts near the top.

Losing the bool from clickPastGuard doesn't weaken the tests much. openMenu already waits for Setting::instSetting and returns nullptr if it never appears, and callers QVERIFY the result. After the back click, QTRY_VERIFY(!Setting::instSetting) catches a close that never happened. So a guard that never clears still fails the test, one step later, with a message about the page and not about the guard.

There is one edge case. If the language page is rebuilt while its list is being repopulated, a cached table could be stale, and looking it up through the page avoids that. The lookup does assume that every page names its list "tableWidget". Setting and Language appear to, since table() is used on both, but that is probably worth confirming for any page passed in later. If findChild returns null, pressRow would dereference it and crash instead of failing cleanly.

No new test is needed here. The existing cases already pin the behaviour: toggles flip the stored value and the icon, each opener runs once, the language switch retranslates, and the factory reset asks once. They should pass unchanged with the new signatures. The preheat tests in another file use the same helpers in the same way.